The window benchmarks each carry their own copies of the same helpers. Both the main-window command benchmark and the memory-growth benchmark have a resident-set reader. Both also have the routine that picks Qt's offscreen platform and hides its "propagateSizeHints" warnings. Any fix or tweak has to be made twice and can drift between them. They should share one definition, and their behaviour and output should not change.

Right now the command benchmark defines ResidentMiB, which reads the second field of /proc/self/statm and scales it by the page size into MiB. It also defines QuietMessages, which drops any message containing "propagateSizeHints" and prints the rest to stderr through qFormatLogMessage. At the start of main it sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then installs that handler before the QApplication is built. The memory-growth benchmark repeats all three word for word.

I'll move them into a small header of inline functions that both benchmarks include. The platform choice and the handler install get wrapped in one call, so each main shrinks to a single line before QApplication. I'm using a header rather than a compiled support library because each benchmark is probably its own executable. Inline functions avoid touching the build setup for what is a few lines of code. The ordering constraint still holds: the platform must be chosen before the application exists, and the comment on the helper says so. An explicitly set QT_QPA_PLATFORM is still honoured.

The header has to carry its own includes: unistd.h for sysconf, fstream, cstdio, QString and QtGlobal. The benchmark files' own includes of these may now be redundant and probably need a look. There is no behaviour to test beyond both benchmarks building, running and printing their usual output.